A two-port element (type code 29) gets no unknowns for the two nodes of its second port, which are named in fields 3 and 4. As a result, a node joined only by two-ports, such as one sitting between two windings on a single core, has no unknown. Those nodes should get potential keys so such circuits can be solved.

Today the key writer fills a two-port's slots from its family. That gives slots 1003, 1004, 3000 and 3001 for "Gr 3 4" with real fields 1, 1, 5, 6. Port 2's nodes live in real slots 3 and 4, which the family machinery does not read as nodes. So a node reached only through port 2 gets no potential key, and the system cannot see it as an unknown. The fix is a step after the family loop, taken only for type code 29, that puts the potential keys of those two nodes into slots 5 and 6 using the electrical domain. I am not changing the family definition, because fields 3 and 4 hold node ids only for this type code.

A field that is not a finite whole number in range is skipped. The evaluator rejects it at the line, so the key writer stays quiet. The test in EveryTypeCodeFillsTheSlotsOfItsFamily has to expect 1005 and 1006 after the existing keys.